Listing a local folder puts a ".." row at the top only when the user is below the list's root. Some callers, such as a page whose root is reached from a higher level like a set of disk rows, need that way back at the root too. They should be able to ask for it, while every other list keeps behaving as it does today.

Right now listLocalFolder clears the file list and title, checks that the directory exists, and adds a parent entry named kParentName, typed as a folder, only when m_folderList is non-empty. At the list's own root m_folderList is empty, so no ".." appears. That is correct for plain lists, but it strands a caller whose root sits under another level. The My Files page probably becomes one of these now that it can open on disk rows, though I still need to check how it will call this.

I'll add a defaulted bool parentAtTop to the declaration and OR it into the existing condition. Making the default false keeps every current caller unchanged without touching them. I prefer this to faking an entry in m_folderList, which would also change path tracking. I also need to update the header comment. A test should pin down three cases: ".." shows at the root only with the flag set, it still shows below the root either way, and the root without the flag still has no ".." row.